Exporting a table writes its text file through raw Win32 calls and hands back a bare Windows error code, so a caller has to compare DWORD values to learn that the file was locked or the folder is missing. The rest of the framework reports file trouble through its own file exception, with a cause such as a sharing violation or a bad path. The export writer should report failure the same way, so callers handle it like any other file error. The bytes written, the truncation of an earlier export, and the untouched old file on failure must stay the same.

Today WriteUnicodeText opens the target with CreateFileW using CREATE_ALWAYS and no sharing. It writes the FF FE byte-order mark and then the UTF-16LE text through a local WriteAll helper, which feeds WriteFile pieces of at most kWritePiece bytes because WriteFile takes a 32-bit count. It calls FlushFileBuffers, closes the handle, and returns ERROR_SUCCESS or the GetLastError value of the step that failed. That return convention is the odd one out. Callers and tests compare against ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND, while the framework's CFile already turns those conditions into a CFileException carrying a cause.

I am going to build the function on CFile. I open it with modeCreate | modeWrite, which should create or truncate just as CREATE_ALWAYS did, and the function becomes void. CFile::Write still takes a 32-bit UINT count, so I keep the chunking loop and kWritePiece. I write it inline over a byte pointer and drop WriteAll, since CFile raises on a short or failed write and the bool plumbing has nothing left to do. I call Flush before Close to keep the durability FlushFileBuffers gave. If an exception escapes, the CFile destructor should release the handle, which replaces the explicit CloseHandle. That needs a check in the framework rather than an assumption.

Another way would keep the DWORD return and translate it to a cause at the call site. That splits the mapping across places and leaves this one function speaking a dialect nothing else uses. Throwing the framework exception also lets the header say plainly that CFileException is raised when the file cannot be made or written.

On edge cases, the byte-order mark is always written, so an empty text still gives a two-byte file. Opening a file that another handle holds with no sharing should map to sharingViolation. A missing folder should map to badPath, and the old file must be left as it was, because the open fails before truncation. The loop condition is left > 0 and each piece is min(left, kWritePiece), so no piece exceeds what a UINT can carry. I need to confirm that the modeCreate | modeWrite combination opens exclusively, with no share flags, like the old share mode of 0. Otherwise a reader could hold the file open while we write it.

Anything else that calls WriteUnicodeText and checks its DWORD has to change to catch CFileException, report the cause, and Delete the exception. I still need to find those call sites. The header comment changes with the signature, and the source gains the cfile include.

In the tests, the success paths become ASSERT_NO_THROW. For failures I add a small WriteFailure helper. It catches CFileException*, reads m_cause, deletes the exception, and returns the cause, or -1 when nothing was thrown, so a missing exception fails cleanly. The held-file case should pin sharingViolation and confirm the old bytes survive. The missing-folder case should pin badPath, with ShouldOpenExport still false. The byte-for-byte startup table test and the overwrite test should also pass unchanged, showing the BOM, the UTF-16LE layout and the truncation are the same as before.